Within each container, the child controls should stack in Order, with the lowest Order on top, so that the result boxes sit over the frame. Today this depends on re-stacking every window after it is created, and no test checks the resulting order.

CreateControls currently works in three passes. It creates the group-box frame first so that Frame1 children have a parent. It then creates the other controls. Finally it walks items_ and calls SetWindowPos with HWND_BOTTOM on each window, so each one ends up below those before it. A newly created child window already goes below its siblings, so creating everything in Order gives the same stacking with no extra pass. I will move the frame into the Kind::Frame case of the main loop and drop the re-stacking loop. The catch is that frame_ must be set before any child with c.in == In::Frame1 is created. That holds only if the frame precedes its children in Order, and the comment should say so.

The test walks GW_CHILD and GW_HWNDNEXT for the main window and for Frame1. It expects GetDlgCtrlID to rise from top to bottom, which probably follows Order through layout::ControlId. It also expects 15 and 1 child windows, since labels, images and lines create no window.